The fund-list view benchmarks no longer tell the whole story. Once the view loader keeps the rows from its last query while the database is unchanged, repeated loads of a view mostly time that kept path. A feed or a tick from another connection forces a fresh read, and that cost is not measured at all. A benchmark for a view load right after a commit is wanted, so that this slower path stays visible and any regression in it gets noticed.

Today BM_View loads a view again and again against an unchanged database, then counts the rows the control shows. With the loader now reusing rows until the database changes, every iteration after the first probably takes the kept-rows path. The numbers would then mostly reflect table filling and painting, not the query. The case users hit after a net value or estimate feed, or after ticking a fund, is different: the database has changed and the rows must be read again. Nothing in the benchmark file forces that, so I am adding a second benchmark that does. I am also updating the file's opening comment so it says what is measured now.

The benchmark opens its own SqliteConnection as the writer once, before the loop, and each iteration runs a harmless commit, UPDATE fu_iniLoc SET updateTime=updateTime+1. That write happens with timing paused. Then it times LoadLatest(-1) plus processEvents, so painting is counted as in BM_View. Using a separate connection mirrors a feed writing from elsewhere, rather than the control's own connection. A failed open, a failed commit or a negative load result marks the run with SkipWithError. I capture only the latest-net-value view, since it reads the full catalogue and stands in for the rest. The run uses one iteration, fifteen repetitions, millisecond units and aggregates only, so each sample is a genuine after-commit load. Correctness, meaning that changes are actually seen at the next load or header click, belongs to the unit test and not to this benchmark.